A tool can only be launched from a single command-line string, which gets split into words. A file path holding blanks or double quotes therefore can't reliably reach ffmpeg or ffprobe as one argument. Paths should arrive at the tool exactly as they are, whatever characters they contain.

Right now ChildProcess::Start takes a command line and splits it with SplitCommandLine. It looks up the first word in the program folder, then in PATH. Callers such as the test helpers wrap paths in Quoted(), which adds double quotes. That quoting breaks as soon as a path itself contains a double quote, and it depends on the splitter's quoting rules. Escaping inside the string would just pile more rules onto the splitter. The cleaner fix is a second entry point that takes a ready word vector, StartArguments. Start then becomes a thin wrapper that splits and forwards, so there is still one spawn path. The empty check keeps working: an empty vector still returns kProcessFailed.

Callers have to change too. The test helpers should add the path as a separate word after splitting the rest. ToolRunner should pass a vector. Its Parse currently uses commandPrefix_ for ParseFfmpegChunk, so the command name has to be passed in once there is a vector-only entry point. A test should pass awkward words: embedded quotes, double spaces, an empty word, a lone quote, non-ASCII text and "$HOME". Running them through printf should show each one arrives verbatim, and an empty vector should fail.